Saving a large data file is slow: every field of every record goes through the Shift_JIS converter on its own, so the cost is per field rather than per file. Saving should be faster, and the bytes written must stay exactly the same. Callers should also be able to pass a record's fields without building a vector.

Right now `writeRecord` runs `isStorableText` and then `toCp932` on each field. It doubles quotes in the converted bytes and appends the finished line to `m_bytes`. So one record means several converter calls, each with its own reset and output string. I want to keep the record as UTF-8 in `m_text` and convert the whole text once, in `bytes()`. Doubling quotes before conversion gives the same result, because `"` is a single byte in UTF-8 and never a Shift_JIS trail byte. That lets me copy runs between quotes with `memchr`. Validation becomes a first pass over all fields, so a rejected record still appends nothing and `badField` still names the first bad field.

One cost is that `bytes()` now returns by value and converts on every call. Callers that hold a reference, or call it repeatedly, need a look. `bytes()` falls back to an empty string if conversion fails. That is only sound if `isStorableText` alone rules out every field `toCp932` would refuse, including the too-long case, so I need to confirm that. Taking `std::span<const std::string>` keeps vector callers working. Tests should compare the output bytes with the old output for quotes, empty fields, kana and kanji, and several records. They should also check that a rejected record leaves earlier lines intact and sets `badField`, and that an empty writer gives empty bytes.